Output file names are fixed too early. Each frame's path is worked out while the frame is converted, from the file's values and counters as they stand at that moment. If those values change before the outputs are actually written, the files are saved under stale names. Names should be decided when the outputs are written, using the file's values at that time.

A frame that failed to convert should not get a name and should not be offered to the save check. Existing callers and tests need to keep producing the same file names as today.

Right now `convertFrame` sets `result.path` through `finalOutputPath(plan, file, result)` just before encoding. `writeOutputs` then receives only the finished `FileConversion` and writes each `output.path` as it is. The name is frozen with whatever `FileValues` the conversion saw. The `FrameOutput::path` comment says as much: it comes "from `names` and the file's counters when converted". Conversion and writing are separate calls, so anything that changes the file's counters in between, such as earlier writes, never reaches the names. That is the root of the problem.

My fix is to stop naming frames during conversion and name them while writing. `writeOutputs` will take the `RunPlan` and the `FileValues` alongside the conversion, and assign `output.path = finalOutputPath(plan, file, output)` just before each write. For that it needs to own a mutable copy of the conversion, so it takes `FileConversion` by value and loops over non-const references. I also considered keeping the early path and patching it at write time. That would still make every caller carry two sources of truth, so naming in one place, at write time, is cleaner.

Only frames with bytes get named. I'll also reorder the check so that `output.bytes` is tested before `mayWrite` is called. A failed frame then never reaches the save check with an empty or meaningless path, and it still counts as not written. The return value keeps its meaning: it is true when the last output was written, and `written` collects the paths in order. I'll update the header comments on `path` and `writeOutputs` to match.

Every caller has to change to pass the plan and the file values. That includes the fuzz harness, the icon-guard tests and this conversion test file. In the tests I'll build one `FileValues` and hand the same object to both the converter and `writeOutputs`, so the expected names stay as they are. The existing checks should pin down that the names are unchanged: `photo[1].jpg` and `photo[2].jpg`, `token_24.jpg` alongside `literal_24.jpg`, and nothing written for an absent file. A further test worth adding would pass different values to `writeOutputs` than to conversion and assert that the written name follows the later values.